The table of event handlers that free the sender, its dock panel or its form while they run has no cases for a toolbar or menu bar resizing in the middle of a larger operation. A toolbar resizes when a control is shown or hidden from its Add or Remove Buttons list. A menu bar that is not full size resizes when a child's menu is merged or unmerged, or when its menu is refreshed. If OnResize frees something at one of these points, the rest of the operation must not touch the freed objects. These paths need the same coverage the other rows already give.

Each row in this table names an event, lists what the handler may free ("the sender", "its dock panel", "its form"), attaches the handler in a setup lambda and fires it in a trigger lambda. The OnResize rows so far include a floating window's bottom edge being dragged. They do not cover operations that arrange the bar partway through and then carry on. Two such paths matter. The first is the Add or Remove Buttons list: the toolbar arranges and sizes itself before the list marks the item as shown or hidden, so code after the resize would use a freed list, bar or form. The second is the menu bar's merge, unmerge and refresh. These create, move and free menu buttons and then size the bar, and the bar may already be gone by the time the buttons are done.

I am adding rows to the shared table instead of writing separate tests. That way every freeing choice is checked by the same machinery as the other events. For the menu bar I call SetFullSize(false) first. A full-size bar probably takes its dock's width and would not resize when its buttons change, so OnResize would never fire. In every menu bar setup I run PumpPending before attaching the handler, so the setup's own resizes do not reach it and only the operation under test does.

Each case needs a setup that really changes the bar's size. For the merge row I build a child menu with several items whose last arguments (probably group indexes) are 4, 1, 0 and 2, so the merge both inserts and replaces buttons. For unmerge I add a child with two items and then merge nothing and merge again. That probably makes the merged state include those items, so unmerging removes them. For refresh I merge a child, add "&View" to the form's menu and then call UpdateMenu. For the list row I open the Add or Remove Buttons list and click its first item, but only if the list opened.

I need to confirm that OpenAddAndRemoveList, FreeInside::Item and FreeInside::AddChild exist with these shapes, and that W.Child, W.ChildMenu and W.Menu are set up by the world. Each row should show that the handler runs during the operation and that nothing touches the freed objects after it returns, for each of the three freeing choices.